The items grid lays its columns out at fixed design widths, so when the grid is narrower than their sum the last column, "Valor total", is pushed out of view and the user must scroll to see the total. The shown columns should shrink in proportion to the grid's width so every one fits and "Valor total" is always visible, while each column's design width stays available for reference.

Today the tests read view()->columnWidth and expect the exact design numbers: 215 for ItemColumn, 120 for ValorTotalColumn, and 130 or 187 for MarcaColumn depending on whether discounts are shown. So the view applies those widths as they are, whatever room the grid has. I want the design width to live on the ItemsGridModel, where the tests can still pin 215, 120 and 130/187 through model->columnWidth, and the view to scale the shown columns by the viewport width over the design total. I prefer proportional scaling to letting the last section stretch or leaving the horizontal scrollbar, because the latter still hides the total on a narrow window and the former keeps the designed balance between columns.

The edge cases are hidden columns and rounding. LoteColumn is always hidden and PercDescColumn and ValorDescColumn hide when discount is off, so only visible columns count toward the sum. Marca changes width with the discount switch, so the fit has to be recomputed on that switch and probably on every grid resize too. Truncating each scaled width can pile up error, so the check should be a bound, not equality. The test should sum the widths of shown columns and verify the total stays within view()->viewport()->width(), and that Marca over Item stays above the design ratio minus 0.02 in both discount states.